Some test sources do not match what the formatter produces. Includes are out of alphabetical order, and several wrapped calls break their arguments differently from how the formatter would wrap them. Running the formatter over these files gives spurious churn, and a formatting check would flag them. The code should match the formatter's output without any change in behaviour.

In this test file, the include block has <cstdio> before <chrono>, which breaks alphabetical ordering, so the formatter's include sorting would move it. The closing printf in MoveRacingWritersLosesNothing also wraps after "rounds," even though kRaceKeys still fits on the first line within the column limit. The formatter would pull it up and leave only "moves, lost" on the continuation line. The fix is whitespace and ordering only. Reordering standard headers cannot change meaning here, and the format string and its arguments stay exactly the same.

The same kind of drift exists in sibling test files: an over-split condition in RaceRetriever, push_back and Child constructions broken at odd points, and a misaligned continuation in Pipe::Write. I am reflowing all of them together rather than hand-tuning each one, so the whole tree matches the formatter in one pass. No test changes are needed. Building the tests and rerunning the formatter to confirm it produces no further diff is the check.